With --keys, the tool stops passing signals on once the last key has been typed. If COMMAND is still running and waiting for more input at that point, a SIGTERM (or Ctrl-C, SIGHUP or SIGQUIT) sent to the tool does not reach COMMAND or anything it started, and the tool just keeps waiting. A signal should end the whole tree and give the usual 128-plus-signal status, whether it arrives while keys are still being typed or after all of them are done. Scripts and CI jobs rely on being able to stop the tool this way.

In run, play returns a vpad::Wait. Only Wait::Interrupted enters the loop that forwards the signal to COMMAND and its group, with a second signal ending them for good. After that loop there is a final vpad::waitEnded(pad, vpad::kForever) whose result is thrown away before reap. When every key has been typed and COMMAND is still alive, play probably returns Wait::Reading. That skips the loop and falls straight into the final wait. A signal arriving there wakes waitEnded, which likely reports Interrupted, but nobody looks at the result. The tool never forwards anything and goes on waiting for a COMMAND that is blocked on a read.

My fix is to treat Reading as "keep waiting for the end": if play returns Reading, I call waitEnded with kForever right away and put its result in w before the signal loop. A signal after the last key then shows up as Interrupted and goes through the same forwarding path as one that arrives mid-typing. The bare trailing waitEnded becomes redundant, and keeping it would only hide the problem again, so I drop it. I considered adding signal handling inside play itself, but play's job ends with the keys. Keeping all forwarding in one loop in run avoids having two copies of the first-signal and second-signal logic. Edge cases: if COMMAND ends on its own after the last key, waitEnded returns something other than Interrupted, the loop is skipped and reap gives its status as before. A second signal after that still takes the loop's existing path. I should check that no other Wait value, such as TimedOut, can reach reap without COMMAND having ended.

While in forwardKeys, I also want to replace the bare -1 and 50 poll timeouts with the named vpad::kForever and vpad::kEndLookMs, so the "look now and then without a pidfd" interval has a name.

For the test, the ToolStop cases only send signals during a run. I need a case where the keys run out first. I run the tool with --keys "1\n" and a shell that reads one line from /dev/ttyS0, echoes it, then reads again and blocks. Once "1\n" comes out on the output pipe, every key has been typed and COMMAND is waiting. Sending SIGTERM then must give a status of 128 + SIGTERM. Without the fix, this test would hang rather than fail cleanly. That is acceptable as a regression signal, but readUntil and finish are what keep it bounded, so I should make sure their limits apply.

The namespace setup in the test helper noSerialPorts repeats the unshare, user-namespace uid/gid maps and making "/" private by hand. I want it to call the project's shared helper for entering private mounts, giving up with _exit(98) on failure as now. I need to look at whether that helper already exists or has to be added alongside this. Afterwards I open /dev from inside the new namespace. The tmpfs over /dev, the bound /dev/null, the new devpts instance and the ptmx link stay the same.